The window can upgrade the receiver, but there is no way to check afterwards that the receiver actually holds the image. The user has to dump it and compare by hand. The verify should compare against the image as it stands in the window, including edits that were never saved.

A few other gaps matter for the same work:
- Every start forgets the chosen port and crystal and falls back to COM4 and the 27M crystal.
- A transfer trace that cannot be written fails silently.
- A finished upgrade says nothing about checking the result.
- The crystal table should be shared with the command-line tool so the two agree.

Today this file keeps its own crystal names and serial settings, along with the port count, default port and default crystal, in an anonymous namespace. `InitLink` always sets `link.m_nPort` to 4 and `link.m_nXtal` to 4 and points the combos at those. The command-line tool's new dump, upgrade and verify commands need the same crystal names and rates. So I move the table into a shared `Crystals.h`. I keep `CTavrelDlg::XTAL_COUNT` because `m_szCommSettings` is sized by it, and a `static_assert` pins it to the shared count so the two cannot drift. `PORT_COUNT` and `DEFAULT_PORT` become unsigned members of the class, probably so the code that restores choices can use them. The port loop counter turns unsigned to match.

For persistence, `InitLink` should load the saved port and crystal into the link state before setting the combos, then point the combos at `link` rather than at constants. `OnPortChange` and `OnXtalChange` store the choice each time it changes. The storage is probably `QSettings`, since the tests clear the Tavrel settings in `init()`. One thing still needs a look: a saved value outside the combo's range must fall back to the defaults rather than produce index -1. Port tooltips naming the device behind each COMn get refreshed right after the combos fill.

The worker thread opens the trace file when it starts. If that open fails, nothing tells the user today. After `start()` I check `TraceError()` and put "The transfer trace is not written: …" in the status bar. Blocking the link over a support aid would be too much.

Verify reuses the dump machinery rather than adding a second transfer path. The verify dumps into a flash buffer of its own, reached through `link.m_pDumpTarget`, and keeps a snapshot of the image taken when the verify began, so the window's image is never overwritten. That affects three places:
- `OnDumpDone` must branch to `FinishVerify` while `m_bVerifying` is set, instead of loading the dump as the new image.
- `CancelTransfer` must not treat a cut-off verify read as a partial dump of the window's image. So `readCut` also requires that no dump target is set, and the target is cleared once the port is closed.
- `KeepDump` takes the flash as a span, so a verify's read can be archived like any other dump.

Both `OnDump`'s first step and `OnUpgrade` clear `m_bVerifying`. A plain dump or upgrade started after a verify must not be mistaken for one.

Whether Verify is enabled depends on a port being open and on there being an image to hold against the flash. The existing `SetMenuGrayed` walks a fixed list, so I have it end with `UpdateLinkMenuItems`, which decides verify on its own terms. The test also refreshes the item when its menu is about to show. The upgrade-done message no longer goes straight to `CancelTransfer`. It goes to `OnUpgradeDone`, which still has to cancel, and also suggests Tools "verify" in the status bar.

Tests should cover these cases:
- Verify is unavailable with no image.
- After an unsaved edit is uploaded, verify reports a match.
- A faulty flash cell is reported as a difference.
- The image and its modified flag are left untouched either way.
- A finished upgrade's status bar mentions Tools "verify".
- A port and crystal chosen in one run come back in the next.
- An unwritable trace path shows the status message.